A second launch that finds an all-users record naming another user's process believes it whenever any user's game holds the shared lock. So a record naming some unrelated live process (PID 1, say) gets trusted. Such a record should be believed only when the named process actually runs this game.

Today RelayListen holds an all-users game lock, "orvan-<hash of name>.lock", for the whole run. RelayRecordAnswers then trusts a foreign record when PlatformAllUsersGameLockHeld(domain) says some process holds that lock. But the lock only proves that some game is running. It does not prove that the recorded PID is that game. Anyone who can write the record can name any live process, and it is believed as long as a game of any user is up. The check has to be about the recorded process itself. On Linux, /proc/<pid>/comm gives the program name, so I'll replace the lock pair with PlatformProcessRunsProgram(id, program) and compare it against g_AppFilename. Once that is done, the lock no longer serves anything, so the hold call in RelayListen goes too, along with the header comments.

The comm value is cut to 15 bytes (TASK_COMM_LEN less its terminator), so the comparison takes only the first 15 bytes of the program name and needs the lengths to match exactly, after stripping the trailing newline. Pid 0, a pid above 0x7FFFFFFF, a null or empty program, an unreadable comm file and a failed or empty read all give 0. A test should pin down that a 16-character name matches its truncated comm, and that a shorter name which is only a prefix of comm does not match. It should also check that a record naming another program is refused.